The directory watcher and the shell tree's tests are slow. They have to sit through the real quiet period after folder changes and the real device-settling delay before anything is delivered. Those delays suit the live tree, but in tests they just burn time. I want a way to build the watcher, and the tree that owns one, with shorter waits, so the tests finish quickly. Normal use must keep today's timing. The short waits still have to be long enough that a handful of folders created back to back count as a single burst.

Today TShDirWatcher's run loop pushes its deadline out to now plus kQuietPeriod each time readChanges reports activity. settleAndDeliver waits on the stop and device handles for kDeviceSettling before it delivers the latest device record. Both are fixed constants, so every test that builds a watcher, directly or through TShellTreeView, pays the full production delays. The tests then rely on a 15-second qWaitFor to ride them out.

The simplest fix is to make the two durations values carried by each instance rather than constants. I plan a small WatchTiming value holding quietPeriod and deviceSettling. The watcher's constructor takes it and stores it as m_timing, and the two waits read from m_timing. I considered a global override or a test-only setter. I prefer passing it in: a global would leak between tests and invite races with the watcher's thread, while a value fixed at construction needs no synchronisation. TShellTreeView builds its own watcher, so its namespace-taking constructor needs a timing argument too, defaulting to kTreeWatchTiming. Then the parent-only constructor, and any caller that leaves the argument out, keeps production behaviour. I should check that kTreeWatchTiming holds the same values the old constants did, and look for other places that create a TShDirWatcher, since the new parameter will likely need to be supplied there as well.

In the tests I'll define one short timing: 100 ms quiet period, 50 ms device settling. The quiet period is the delicate part. ABurstOfFolderChangesGivesOneCallAndFileChangesNone makes five folders, a through e, in a row and expects a single call. If the quiet period is shorter than the gap between two of those creations, the burst splits and the test flakes. 100 ms should easily cover a few mkdirs in a row, and the constant's comment should say why it is that size. Settling at 50 ms still lets three quick PostDeviceChange calls merge, so only "third" is delivered.

Every construction site in the test file should use the short timing: the direct watchers in the burst, failing-reaction and device-settling tests, the WatchedTreeTest fixture's tree, and the tree in MountTest. If one site is missed, the tests stay correct but keep the slow path.

The existing tests already pin down the important behaviour: a burst gives one call, file changes give none, only the latest device change is delivered, and a failing reaction is shown and ends the watching. With shorter timing they do not check that the configured durations are really used. If the constants were still in force, these tests would pass, only slowly, so speed is the visible sign of the change. The generous qWaitFor ceiling can stay as a safety margin.